When an HTTP/2 peer resets a stream, the server still runs that request's handler on the worker pool once a worker gets to it. Requests the peer has already abandoned should be skipped if they have not started yet. This saves worker time and avoids side effects nobody will see.

Today Dispatch either handles a quick request on the connection, or posts the request to state->workers. There a worker calls runHandler, decrements state->pending, and posts done back to the connection with the writer. Nothing tells the worker that the stream went away while the request sat in the queue, so a reset stream still costs a full handler run. I want a shared flag the HTTP/2 side can set on reset, checked when the worker picks up the job. A shared_ptr<std::atomic<bool>> fits, because it lives as long as either side needs it.

It defaults to nullptr, so HTTP/1 callers and the other existing call sites stay unchanged. When the flag is set, the worker still decrements pending and still calls done, but with an empty ResponseWriter, so the caller's cleanup always runs. A handler that is already running is not interrupted. The HTTP/2 code still needs to create the flag, set it on RST_STREAM, and handle an empty writer. A test should cover three cases: a reset before pickup skips the handler, done still fires, and pending is balanced.